DriveLink and DriveFolder each work out, separately, the host path of a drive letter's link under the prefix's dosdevices folder. Both check the prefix and the letter, then try the lower-case name and then the upper-case one. These two copies can drift apart, so the two functions could end up disagreeing about which link belongs to a drive. The link's name, and when no name can be made at all, should be decided in one place. Neither function's visible behaviour should change.

Today DriveLink and DriveFolder both start by calling PrefixFolder and fail on an empty prefix. Both fold the letter with `| 0x20` and fail unless it lies from 'a' to 'z'. Both then loop over a two-character array, the lower-case letter and then the upper-case one, formatting "%s/dosdevices/%c:" into the caller's buffer with snprintf. They give up if the length is negative or reaches the room. The only difference is what each does with the name: DriveLink takes the first one that lstat finds, and DriveFolder stats each name and answers from S_ISDIR. That duplicated preamble is the risk.

I'll pull the naming into a small helper in an anonymous namespace, DriveLinkName, taking the letter, an attempt number (0 for "d:", 1 for "D:") and the buffer. It returns false when there is no prefix, no letter, or not enough room. Each caller keeps its own loop over two attempts and its own stat logic. I prefer this to a helper that returns both names at once or takes a callback. The callers differ in lstat against stat and in what they do after a miss, and a per-attempt helper leaves that logic where it is. The cost is that the prefix and letter are checked again on the second attempt, which is cheap. Moving the prefix check to sit beside the letter check is harmless, because folding the letter reads nothing outside it.

Edge cases to keep: a non-letter or empty prefix must still fail before any stat. A name that is too long must still stop the search rather than try the other case. A test should run both functions over letters in both cases, non-letters, an empty prefix and a tiny buffer, and check that both pick the same link name. The fuzzers that build a prefix with drive links are a natural place for this.